The network file and its field table cover only the fixed 24 lines, so a run has no way to say how its timing is worked out or to give each phase its own minimum green. Users want to choose between the usual method, strevola, and HCM 2000 (chapter 16, fixed time), and to enter a per-phase minimum green that falls back to V Min when empty or 0. A file that leaves both at their defaults must stay exactly as it is today, and older files must still load. Lines the reader does not recognise should survive a save.

Today every field in CampiRete has a fixed place in the file. A data column, a parameter, an approach or the name sits on a numbered line at a tab-separated column, and its title word is on the line before it. NumCampiRete is counted up to NomeRete, and PosizioneFile holds only titolo, riga and colonna. Nothing in this scheme can hold the two new values: the calculation method and a minimum green for each phase.

I could add fixed lines 25 and 26, but then every file written would change shape, even one that uses the defaults. The position test also expects exactly 24 lines for the existing fields. So I am putting the new values on extension lines after the 24. Each line starts with a key, then a tab, then its values. The line is found by its key, not by its number, and a field left at its default writes no line at all. A default network therefore produces the same bytes as now, and a file without these lines reads as defaults.

In this header I add MetodoCalcolo with Strevola = 0 and Hcm2000 = 1, and ParoleMetodo, which is indexed by the enum value so that writer and reader share one spelling. CampoRete gains Metodo and VerdeMinimoFase after NomeRete, and NumCampiRete now counts up to VerdeMinimoFase. PosizioneFile gains an estensione flag, and in that case titolo doubles as the key. These fields use riga -1 and colonna 1, because the value is the first one after the key. Metodo is non-numeric with default "strevola". VerdeMinimoFase is numeric in seconds, typical range 5–30, and is empty by default; empty or 0 means V Min.

The file code needs a table of extensions, one per field. Each entry has a count of values (1 for the method, NumFasiMax for the greens), a function that gives the values to write (all empty at the default) and a function that assigns what was read. An unknown method word must be refused with its line and field and the two allowed words. Values past the expected count that are not blank should be refused rather than silently dropped. Lines with keys the reader does not know go into an estensioniSconosciute list on DatiRete and are written back unchanged. NuovaRete resets the method, clears the greens and clears that list. The test that counts each field's place in DatiRete needs entries for metodo and verdeMinimoFase.

The awkward cases all come from the format. A value containing a tab, a line break, or leading or trailing spaces would not read back the same, so the writer's check should flag those cells, for example a phase green of "1\t2" or " 15". An unknown line that is empty, contains CR/LF, or uses a key that is now known (such as "Metodo\thcm2000") would come back differently or collide with a real field. Those lines need to be caught before writing.

The tests should check, for each extension field, that the file has 25 lines, that line 24 starts with the key, that the value sits at colonna, and that reading the file back restores the field. The random round-trip generator should sometimes set hcm2000, some phase greens and a few unknown lines. Named cases should cover clean extensions (including empty, "0" and a value containing a space), greens with tabs or spaces, and unknown lines that would not survive a save.